The run report code keeps its own private copies of the per-fate words: the Romanian text, the JSON key and the destination folder. It also recounts the whole run from the file list, even though the run record already carries totals that the summary uses for total time and unmoved files. Any new fate or renamed folder then has to be changed in several places, and the printed and JSON totals could disagree with the record. I want one shared source for the fate wording and tallies, with the report reading it. The output text and JSON must stay the same.

The report code has three small switch functions on Fate: folderOf, fateKey and the exported fateText, beside the endKey on RunEnd that stays. It also has a local Tally struct that counts imported, not admitted, failed, unrecognised, rows and time. overall(r) sums that struct over r.files. summaryText and reportJson each call overall, but summaryText also reads r.totals.totalTime and r.totals.notMoved. So the run totals live in two places. One is recomputed in this file and the other is kept on the record. Nothing forces them to agree.

The cause is plain duplication. The record's totals type already counts the same things, so the local struct is a second implementation of it. The fix is to make the shared tally type the one this file uses. I alias Tally to FileTally so byList and tallyJson keep their shape. I also read the run totals straight from r.totals instead of calling overall, which goes away. For wording, I want one per-fate table, wordsOf(fate), that gives the text, the JSON key and the folder together. fateText stays as the public name but returns wordsOf(fate).text. The folder in the "trebuia mutat in" messages and in the JSON file entries comes from the same table, so the two cannot drift.

I could have kept the local struct and just added a check that it matches r.totals. But that keeps both counters and only reports the mismatch. I could also move the switches into a header unchanged, but then three parallel switches still have to be edited together for each new fate. A single table that returns all three words closes that gap.

Dropping overall changes where the totals come from. Before, the totals were derived from r.files every time a report was built. Now whoever fills the RunRecord has to add every outcome into r.totals exactly as it appends to r.files, and needs a look to confirm it. If an outcome lands in files without passing through totals.add, the summary and the JSON would undercount, while byList, which still sums r.files, would not. notHandled still compares r.listed with r.files.size(), so it is unaffected. byList still indexes with a cast of f.list and calls add(f), so FileTally must keep an add taking a FileOutcome and have the same fields tallyJson prints. In the JSON file entry, f.list can now go to listName without a cast, which probably means the field is already typed as the list enum; that is worth checking.

Alongside this, the test helper settings() in the import tests no longer takes a staging policy. The parameterised suites for corporations, invoices and read-ahead become plain fixtures. Those tests need to build against the narrowed helper. A comment in the read-ahead test still speaks of "both policies" and may want tidying.

A test should pin the output, not the structure. The fate keys imported, not_admitted, failed and unrecognised must stay the same. So must the folders FisiereTransferate, FisiereCuEroare and FisiereNetratate, with Imported and NotAdmitted both going to FisiereTransferate, and the Romanian words in the verbose line. For a run with files of every fate, the totals in the summary and the JSON should equal the sum of the per-list tallies. That check would catch any path that records a file without adding it to the run totals.